Starting a programme, and moving on to its next entry, each work out the entry's full path in their own way. Opening the first entry checks only the name list, not the folder list beside it. I want one shared rule for "programme entry i", empty when there is no such entry, so both paths behave the same and never read past either list.

Today openProgramme decides whether a programme exists by looking only at List3, the entry names. If List3 has an item 0, it then joins List4->item(0) with List3->item(0), but it never confirms that List4 has a row 0. Continue does check bounds: next must be at least 0 and below the counts of both List3 and List4, and only then does it join the folder and the name. So the two spots apply different rules to the same pair of lists. I'll add ProgrammePath(index), which gives the folder followed by the name, or an empty string when entry index does not exist. Both callers will use it in place of their own inline checks. The new programme code, such as saving and the play-list handling declared next to it, can probably share it too.

In openProgramme, an empty result keeps the current behaviour: it opens the editor only when Height() is not kEditorHeight, so a second Lecture does not close it again. I need ProgrammePath to count an empty name as "no entry", so that an entry whose name text is blank still opens the editor instead of playing a bare folder path. In Continue, an empty result simply stops the programme at its end. Tests should cover three things: Lecture on an empty programme opens the editor and leaves it open on a repeat, a programme built from two folders plays through in order, and playback stops after the last entry.